The tile import dialog and the tile editor dialog each carry their own copy of the same fallback: show a message through the display's reporter, or put up a Qt message box when there is no reporter. The two copies should become one shared path, so every editor message behaves the same way.

Today CTileImportDlg::ReportUnreadable fetches display_.reporter(). If there is one, it calls ShowMessage with MessageIcon::Stop, the title "Korvane" and kCantReadImportFile. If not, it calls QMessageBox::critical. CTileEditorDlg has a private Tell(icon, text) that does the same thing, and it also falls back to QMessageBox::information for icons other than Stop. Both dialogs include UserReporter, DisplayLayer and QMessageBox only for this purpose. I plan to move the logic into a shared EditorMessage helper. A stop-message entry point that takes the display, the parent widget and a QString covers every current caller, since they all report errors.

Both dialogs will then call ShowEditorStop and drop their own includes. Tell and its declaration go away, along with the header's UserReporter include. Text crosses from QString to std::string as it did in Tell. A test should pin down that a reporter, when present, receives Stop, "Korvane" and the exact text, and that without a reporter a critical box parented to the dialog appears.